Loading the tower plug-in goes straight to dlopen on whatever path it is given. If that path names a FIFO, the host blocks forever. If it names a folder or a file that does not exist, the failure reason is vaguer than it should be. The host should refuse anything that is not a regular file before trying to load it, with a clear one-line reason. The plug-in path should be quoted in every error message. Callers that do not care about the reason should be able to skip asking for it.

Right now PluginModule::Open calls Close and then hands the path directly to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen fails, the message comes from dlerror. That call can block on a FIFO, and for a folder or a missing file it gives only a loose reason. The later failures are a missing GetSdkInfo, an SDK layout mismatch, or no CreateObjClass. They all write through a std::string& and print the path without quotes, so a path containing spaces reads badly.

Before dlopen, I open the path with kivFile_OpenChecked, O_RDONLY, and kivFileKinds::Regular. The same helper also guards the PNG reads and writes elsewhere, so refusals read the same way across the host. If the check fails, I prefix its reason with "cannot load the plug-in: " and return false. If it passes, I close the descriptor right away, because dlopen takes a path rather than an fd. That leaves a small window in which the file could be swapped before dlopen. Closing it would mean loading through the fd itself, which I am not doing here.

I change the signature to std::string* so callers can pass null. In that case the error goes into a local string, so the body can write *error without checking. The header comment and declaration need to change to match, and every caller needs updating: the host's main path, and tests that call plugin_.Open(TOWER_PLUGIN, &error). The other messages now quote the path with single quotes. A test should pin down that a FIFO, a directory and a missing path each fail without hanging and leave the module closed. It should also show that a null error pointer is accepted, and that the real plug-in still opens.